The stress tests, along with the PTZ queue tests, the parameter manager tests, the lifecycle tests and the test harness's Settle, reach straight into the video control's member pointers: m_previewDlg, m_playbackDlg, m_paramManager and m_ptzQueue. That ties every test to the control's storage. It also keeps those members where any caller can reassign or reset them. The parts should be reachable through a read-only surface that returns plain pointers, and they should be null before they are built and after the MainType 4 teardown. The members themselves should then become private to the control.

Right now the stress tests reach into the control's parts directly. They take a reference to the grid with `*control->m_previewDlg` and to the playback dialog with `*control->m_playbackDlg`. They register pages and wait on `control->m_paramManager`, wait on `control->m_ptzQueue`, and pick pane handles through `(*control)->m_previewDlg->PaneAt(c)`. All of that compiles only because the unique_ptr members sit in the public part of CKyVideoCtrl. The same direct access is spread through the PTZ queue tests, the manager tests, the lifecycle tests, and the harness's Control::Settle.

I want those members to sit after a `private:` label, so the class decides who can swap or reset them. The route I'm taking is one const accessor per part, each returning a raw pointer: Ptz(), PreviewDlg(), PlaybackDlg(), Params(), plus Editor(), Timeline(), RemoteTest() and RemoteUpgrade() for the rest. Two other options were available. One is friend declarations for each test fixture, which would leave the coupling exactly where it is. The other is accessors that return a reference to the unique_ptr, which would still let callers reset the part. Raw pointers say "look, don't own". They are also what the tests want anyway: the PTZ teardown test already pulls a `PtzQueue*` out with `.get()`, and SaveParamSync in the manager tests already takes the raw manager pointer.

The timeline is the one part that gets swapped from outside, because the fuzz target starts each input from a fresh bar. That case gets RenewTimeline() and DropTimeline() on the control instead of a mutable accessor. I'll also move the WindowProc, OnSize and LeaveRegistry declarations up so the `private:` section covers the members.

The null edge case needs care. Each part is null before it is made and again after MainType 4 tears the control down. The accessors have to keep that observable exactly. The PTZ teardown test checks `control->Ptz()` against nullptr, the manager teardown test checks `control->Params()` against nullptr, and Settle still guards each wait on a non-null pointer. `get()` on an empty unique_ptr gives nullptr, so those checks keep their current meaning.

In the stress file the edits are mechanical, and I'll keep the shape of each expression. The `CPreViewDlg& grid` and `CPlayBackDlg& dialog` references are built by dereferencing the returned pointer. The `control->control->Params()` and `(*control)->PreviewDlg()` forms in the released-while-in-flight test keep their existing indirection through the wrapper. ParameterRequestsBeyondTheOverflow calls Params() for RegisterPage, WaitIdle and WaitingCount. PtzCommandsBeyondTheOverflow waits through Ptz(). None of the assertions change.

The other callers have to move in the same change, or the build breaks once the members go private: the PTZ queue fixture's WaitIdle and its overflow and teardown checks, the ManagerTest SetUp and the end-to-end tests, the lifecycle full-screen test, and Control::Settle. The request router and any tools that touch these members probably need the same treatment, and I still need to search for them. No test has to pin new behaviour. Every existing test should pass unchanged, with the pointer checks against nullptr after teardown confirming that the accessors report absence the way the members did.